The toolkit has two separate routines that turn our byte strings into Qt strings. One serves control texts, the other serves window titles, captions, message boxes and the error log. They happen to agree today, but nothing keeps them in step. All text should go through one conversion, so a string looks the same wherever it appears, including in the error log.

Right now the error-log writer turns every std::string into a QString with detail::latin1_text. That covers the html() escaper and the Error, Chain of callers, Date format and Details rows. latin1_text sits in the window header next to a comment saying titles, captions and messages reach Qt as Latin-1, "as the controls' texts do". The controls use their own qt_text, paired with byte_text, in a different header. Both are QString::fromLatin1 wrappers, so the only thing holding them together is that comment. If the control conversion ever changes, the log, the message boxes and the window titles would quietly disagree with what a text box shows.

I'll move qt_text and byte_text into a small shared texts header that both places include. Then I'll delete latin1_text and switch every caller to qt_text: this log writer, caption_text, display_text and the message box title, setObjectName in register_control, and the WindowWidget title. I'm not keeping latin1_text as an alias, because two names for one conversion is how the drift would start again. I still need to search the project for any remaining latin1_text callers. The QString overload of html() and the rows fed from Qt sources, such as the system info and QDir::currentPath, need no change. A test should write a log entry whose message and details contain bytes above 0x7F plus HTML-special characters. It should check that the escaped log text matches what qt_text gives for a control, and that ampersands are still doubled in captions.